The two small structs that record a followed model's file state carry a leading "T" on their names, the way VCL-era classes such as TForm1 do. They are plain value records, not forms or components, so the prefix misleads readers about what they are. Rename them so their names read as ordinary data types, with no change in behaviour.

The header declares TFileStamp, which records whether a file existed along with its device, inode, size and modified and changed times, and TFollowedFiles, which holds the model's stamp, the name of the texture file found for it and that texture's stamp. Both default their operator==. The "T" prefix fits form and widget classes like TForm1 and TViewWindow, but these are plain aggregates compared by value, so I am dropping the prefix to leave FileStamp and FollowedFiles. I am not converting other names such as TForm1 or FollowTimer1, because that would spread the change well past these two records.

This is a pure rename. Every place that uses them has to follow: the defaulted comparison operators, the FollowFrom declaration and its definition, the followed_ member (whose comment I realign), StampOf and FollowedFilesOf in the source file, and the local copies in ImportChosenFile, ReloadModel and FollowTimer1Timer. I will probably grep for any other stray uses, including in tests. Behaviour stays the same: the field names, the defaulted equality that FollowFrom and the timer rely on, and the stat-based stamping are all untouched. No new test is needed beyond the existing ones still building and passing. The separate test tweak that reads ViewPicture directly instead of waiting on the screen frame is unrelated to this rename.